The send-at-once test where one screen has no controller is flaky on a busy build machine. It gives the simulated controllers 200 ms to answer. When the machine is loaded, a simulator that is present and working can answer too late. Then more than one screen is reported as failed and the test breaks. The test should pass reliably under load. When the count of send-status lines is wrong in this test or in the cancel test, the failure message should list the status lines that actually came back.

In ScreenWithoutControllerDoesNotStopTheOthers, the context's UdpWaitTime, ConfiguredUdpWaitTime and PictureUdpWaitTime are all set to 200. The test then expects exactly one sendStatus line: the one for screen "two", which has no simulator behind it, reporting no answer "within 200 ms". Screens one and three do have simulators. If either is slow to answer within 200 ms, it also gets a failure line, and the size assertion fails. That bare failure does not show which screens failed or why. Other tests probably also take longer now, since the card's parameter block is read before sending, so each screen does more round trips.

I am raising all three waits to 1000 ms rather than making the test smarter. The timeout is only a bound on how long a live simulator may take. The absent controller costs that time in full, so the test gets slower by 800 ms per wait and in exchange stops depending on machine load. The expected message text has to change to "within 1000 ms" in step, because it quotes the configured wait. I will add a comment saying why the value is this large, so nobody lowers it again to speed the test up.

For diagnosis, I will attach the joined sendStatus lines to the size ASSERT_EQ, both here and in OneScreenCancelledTheOthersGoOn. A future failure will then show the unexpected lines directly. The rest of each test stays the same: the return codes, the FailureKind::NoAnswer check, the file counts on the working simulators, and the expected finals.